Both dialog front ends for port watching repeat the same code in OnPortsChanged, which turns port-list entries into their display texts. One loop gets the current entries, and a lambda turns found ports into texts for FollowPortList. They can drift apart. The conversion should live in one shared place.

Today each OnPortsChanged builds `entries` by pushing each PortListEntry's text from portEntries. It also defines a local lambda, entriesFor, that runs PortListEntries over a span of FoundPort and collects the texts. FollowPortList gets that lambda so it can work out what the list would show for the newly found ports. The same two pieces appear word for word in the combo-box version of the dialog. So any change to how entry text is derived has to be made twice. It also has to match the text that FollowPortList compares against `entries`.

I'll factor out two shared helpers. One maps a range of entries to their texts. The other maps found ports to texts by way of PortListEntries. The second is a plain free function, so it passes to FollowPortList wherever the lambda went. I need to check that FollowPortList's callback parameter accepts a function name as readily as a lambda. Behaviour should stay the same. A test should pin down that both helpers give the entry texts in the same order, including for an empty port list.